The register-map sweep test over the simulated boards is harder to read and extend than it should be. It loops over board descriptions and then compares the board's name as a string to choose which pair of FPGA map types to build. That duplicates the per-board setup and means a mismatch between a name and its types is easy to make. It also lets the sweep run on trees whose construction already failed. Each board's check should be one self-contained call that names its two tree types and its link. It should stop cleanly for that board if the trees cannot be built, and carry no includes it no longer needs.

Today the test body loops over two `Board` values and then branches on `std::string(board.name) == "solstra"`. Each branch constructs a `Trees<Niso, Iso>` object and passes it to `sweepBoth` along with the `SimBoard`. `Trees` builds the non-isolated map over `b.fpga`, wraps the link's register-access map in a heap-allocated `WindowedFrontEndAccessor`, and builds the isolated map over that accessor. It checks success with `EXPECT_TRUE` in its constructor. So the loop exists only to be taken apart again by a string comparison, and the board name carries two jobs: it is the trace label and also the hidden type selector.

The root issue is that the map types are compile-time facts, while the loop treats the boards as runtime data. I could keep `Trees` and just call it twice. But the struct only exists to carry three objects from a constructor into `sweepBoth`, and it pushes the success checks into a constructor. A fatal assertion there would leave a half-built object behind, so it uses `EXPECT_TRUE` and lets the sweep continue over maps that may not exist. I'd rather fold the construction into `sweepBoth` itself. I'll template it on `Niso`, `Iso` and the `LinkOf` callable, and take the `Board` by const reference. The test body then becomes two explicit calls, each naming its types and its lambda for the link, `Board.IsoRegAccess[0]` for solstra and `Channels[0]->IsoRegAccess[1]` for duskmere-a. The string comparison and the `Trees` struct both go away.

Inside the function I'll open the `SCOPED_TRACE` and create the `SimBoard` from `board.name`, then build the trees. The link accessor no longer needs to be a `unique_ptr`. It can live on the stack because it outlives the isolated map that points at it. The isolated map can stay a `unique_ptr`, held const. I'll check `linkOf(niso)->base()` against `b.module->linkOffset()` before making the accessor over it. Then one `ASSERT_TRUE(s.isSuccess())` covers all three constructions. Because `sweepBoth` returns void, that assertion only abandons the current board. The second call still runs, so one broken generation doesn't hide the other's results. One `tStatus` now serves both construction and registration. That is fine, because the assertion guarantees it is clean before `addToDispatcher` uses it.

The rest of the sweep stays as it is. The registration counts are compared against `nisoMaps` and `nisoMaps + isoMaps`. The per-tree walks and the field-access inequality still apply. So do the zero device-error and zero busy-access checks, and removal must still leave `names` empty. Only the `trees.` qualifiers disappear. The ordering edge case to keep is that the accessor is declared after `niso` and before `iso`. Destruction then runs in reverse, and the isolated map is gone before its accessor.

With the string comparison gone, `<string>` is no longer needed. I'll drop `<vector>` as well, though I should confirm that whatever vectors the sweep still uses come in through `map_probe.h` or the test support headers, as they probably do. The header comment loses its parenthetical about the windowed accessor, since the function's own comment now says that. This matches the tidying going on in the neighbouring accessor and engine tests. There, one-off status variables collapse into `codeOf` or probe calls and unused includes are removed.

The test should still pin down the same numbers per board: 18 and 35 maps for solstra, 49 and 16 for duskmere-a, with the same register and field thresholds. The link base check should now run before any accessor is built over it. A construction failure should stop only that board's sweep, with the board's name in the trace.